The library's general message box lives with the VCL-style dialogs and takes caption first, text second, plus a separate icon type and button set. Code ported from Windows calls MessageBox the user32 way, with text, caption and MB_ style flags, and gets ID results back. That code does not build, or reads wrong. The wanted outcome is a MessageBox that behaves like the platform call, while ShowMessage and MessageDlg keep working as before.

Right now this header declares MessageBox(Caption, Text, Type, Buttons) as the base that ShowMessage and MessageDlg are built from, and Ctrl+C copies the box. Its argument order is the reverse of user32's, and it takes a TMsgDlgType and a button set instead of one UINT style. Keeping it beside a user32-style MessageBox(Text, Caption, Type) would leave two functions with the same name and swapped string parameters, which is an easy way to pass the text as the caption. So I drop it from here and make the one in the Windows header the only MessageBox, next to DrawEdge and DrawFrameControl. I also widen the MessageDlg comment to say which button sets it offers, because the reader can no longer look at MessageBox to find out.

ShowMessage and MessageDlg probably need to build an MB_ style and pass it through. Because mrOk, mrCancel, mrYes and mrNo have the same values as the ID results, the returned result can likely pass straight back. Any other caller of the old MessageBox needs a look, and Forms.cpp now includes Windows.h instead of Dialogs.h. Tests should pin down three things. ShowMessage is captioned with the application title. MessageDlg with mtConfirmation is captioned "Confirm" and returns the right result for each button. Closing the box returns Cancel, or OK when OK is the only button.